Several tests in this suite build a random test picture the same way. Each one seeds a std::mt19937, sizes a pixel vector to width times height, and fills it with random 24-bit colours. That block is copied into at least three tests with only the seed and size changed. The repetition makes the tests longer to read and hides what each one is really checking. It also invites drift if one copy is edited and the others are not. I want the tests to get their random picture from one shared place. Each test should keep its current seed, size and resulting pixels, so the tests check exactly what they check today.

Today the tests in the Orientation, LinesTheFitReads and StretchUpright suites each start the same way. Each constructs a std::mt19937 with its own seed (5, 9 and 11) and allocates a vector of static_cast<size_t>(w) * h pixels. It then writes rng() & 0xFFFFFF into every element in order. The only differences are the seed, the dimensions, and whether the vector is called stored or px. Near these tests the file already has small helpers, Upright and TopDownRaster. That suggests the preferred style is to lift repeated setup into a free function beside them.

I'll add a helper that takes width, height and seed and returns the top-down pixel vector. It will sit just before TopDownRaster so it can be read as the source of the top-down pixels that raster consumes. I'm keeping the seed as a parameter instead of hiding a fixed seed or a shared generator inside. Each test's data must stay the same from one run to the next, and it must also match what the test produced before. Only a fresh mt19937 seeded with that test's old number, drawn in the same order, guarantees that. A shared or static generator would couple the tests to each other and to the order they run in. The size_t cast on the width stays, so the multiplication doesn't happen in int32_t.

At each call site the local vector can now be const, because none of these tests modify their picture afterward. They only pass it to Upright or read it. I should check that nothing later in those test bodies takes a non-const reference to stored or px. The names stored and px stay as they are, so the rest of each test body is untouched, and the local rng variables go away. The odd-size comment in the Orientation test still makes sense, since w and h are unchanged.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that all three tests still pass with the same seeds and sizes. That shows the helper produces the same sequence the inline loops did. The file already uses std::mt19937 inside its tests, so <random> is probably included, but I'll confirm it.